The realtime gateway handles each socket event on that connection's network strand, including membership checks and message sends and deletes, all of which wait on the database. One slow query stalls every other connection served by the same network thread. Socket event handling should move off the network threads. Each socket's events must still run one at a time and in arrival order, and acknowledgements and deliveries must still reach clients. Separately, device-to-device file transfer signalling should only pass between two users who share a direct chat, and the gateway cannot check that today.

Today every handler the gateway registers on a socket runs on that socket's strand. The header comments say so: `is_member` is "called on a connection's strand, so it must be quick (one indexed lookup)", and `send_message`/`delete_message` are "called on the connection's strand". In main, `is_member` acquires a store and does a `find_member` lookup. Sending a message does the same database work the HTTP route does. Any of these can wait on the pool or on I/O. While they wait, the network thread serving many other sockets does nothing. Asking hook authors to keep things quick is not a real guarantee.

I want the gateway to own a small `boost::asio::thread_pool` and run event handlers there. Ordering matters: a client that sends "chat:join" and then "typing:start" expects them handled in that order. So each socket gets its own strand on the pool. It is created in `accept` and stored next to the sign-in in the socket's data, in a small state struct that is written once before the first event and only read after that. `sign_in_of` then casts to that struct instead of to `SocketSignIn` directly. A single `on_event` helper wraps registration. It captures the user id at dispatch time and hands it to the work, so `typing` and `relay` take the user id as a parameter instead of reading it from the socket off-strand. Acks and emits still go back through the connection's own strand. The alternative, one strand for the whole gateway, would serialize every user behind every other user's query.

Presence needs its own ordering. Storing a change and telling the audience through `presence_audience` both hit the database. Connect/disconnect transitions for a user must not be reordered, so they go through one dedicated presence strand. `announce` takes the change by value so it can be posted, and `store_and_tell_presence` does the actual work there.

The constructor gains a worker count, defaulting to 2 and clamped to at least 1, so passing 0 cannot produce a pool that never runs anything. Main passes its existing `threads` value. The destructor stops and joins the pool: work already running finishes, and queued work is dropped. I declare the pool and presence strand last so that nothing the workers touch is torn down under them. Because the work can outlive a socket's activity, handlers should hold the socket in a way that tolerates a disconnect while work is queued. That still needs a look when I wire up `on_event`.

For file transfer, I add a `direct_chat_partners` hook that defaults to false. Main implements it through a new `chats::direct_chat_partners`, which returns false when the two ids are equal, looks up the pair's direct chat by `direct_pair_key`, and requires both memberships. `relay` then asks `may_relay`. File signalling needs the two users to be direct partners, while call signalling keeps requiring chat membership. Since these checks now run on workers, blocking on the database is acceptable, and the header comments should say that instead of warning against it. While I'm here, the event name constants move to a shared realtime events header. `chats::tell_members` goes away from the chats module, and its callers still need checking.

Tests should show that a hook that blocks for one socket does not delay another socket's event. They should show that one socket's events are handled and acked in the order sent, and that presence updates arrive in transition order. They should also cover file relay: refused between users without a direct chat, refused to oneself, and allowed between partners. Finally, destroying the gateway with queued work should return cleanly.